The rig polling code decides in two separate places which poll commands can actually be sent. It does so once when it builds the bytes of each poll, and again when it judges whether a configured frequency or mode command is sendable. The second copy only promises in a comment that it makes "the same cuts" as the first, so a new rig kind or a changed rule can easily update one and not the other. I want a single rule for turning one poll command into bytes. The settings check and the poll itself must never disagree about a command, and the behaviour for every existing rig kind must stay as it is today.

Today `pollRequest` switches on `RigKind` and builds the poll bytes inline. Kenwoods and Elecraft send the frequency and mode commands as text back to back. Icom, Icom735 and TenTecOmniVI alternate between the two commands through `pairs(c, 6, 17)`, and TenTecFntPnl does the same with `pairs(c, 3, 7)`. The FTdx9000 alternates and sends a command as text only when it has at least two characters. The frequency-only Yaesus send `pairs(s.RigFreqCmd, 5, 14)`. "Other" sends text, or `SpacedHexToBytes` when `convToHex` is set. Orion and Pegasus/None are special. `pollCommandSendable` then repeats most of those conversions, keyed on the same kinds, only to ask `has_value()`. Those two switches can drift apart, and that duplication is the whole problem.

My plan is to pull the per-command conversion into one helper, `commandBytes(kind, convToHex, command)`, and have both callers use it. The Yaesu list appears twice: once as the kinds that are polled for frequency alone, and once to choose the 5..14 pair limits. So it becomes a small predicate, `frequencyOnly`, and both the conversion and the poll shape ask it. I could instead keep the switch in `pollRequest` and have `pollCommandSendable` build a whole fake session and call it. That would tie the check to alternation state and concatenation, though, and it cannot judge one command on its own. A per-command function is the right unit.

`pollRequest` then only decides the shape. Frequency-only kinds send the frequency command's bytes. The alternating kinds hand `alternate` a single lambda that calls `commandBytes`. Orion keeps its own text-plus-carriage-return building, and that code does not change. Pegasus and None return an empty array explicitly, where before they fell through to the final return. The Kenwoods and "Other" share a default branch that converts both commands and returns nothing if either fails. For the Kenwoods, conversion is plain text and never fails, so they still get text concatenation. One thing I still need to check is `alternate`'s signature. Before, the FTdx9000 lambda returned a plain `QByteArray` while the others returned an optional. Now every call passes a callable returning `std::optional<QByteArray>`, and `alternate` has to accept that.

The edge cases are about keeping today's answers. For a frequency-only Yaesu, the mode command is never sent, so `pollCommandSendable` must still call it sendable whatever it holds. That early return has to come before the conversion. An FTdx9000 command shorter than two characters gives empty bytes, not "unsendable", which matches the old default of true. Orion falls to text in `commandBytes`, so it is always sendable, as before. "Other" without `convToHex` is text and always sendable. With `convToHex` set, it depends on `SpacedHexToBytes`. For the Icoms and FntPnl, the `frequency` flag plays no part, as before.

Nothing outside this file should need to change, since both public signatures stay the same. The comment on `pollCommandSendable` needs rewording, because it no longer mirrors anything. It only has to explain the frequency-only exception.

A test should sweep every `RigKind` with `convToHex` both on and off and the `frequency` flag both ways. It should feed a valid command and a malformed one, such as a non-hex pair, a too-short command, and a too-long one. For each case it should check that `pollCommandSendable` is true exactly when `pollRequest` yields a value containing that command. The test should also pin down the exact bytes `pollRequest` returns for each kind, including the Kenwood concatenation and the alternation order. That way the restructuring is shown to leave the wire output unchanged.